When the settings file cannot be written, for example because a folder sits where the file should be, a write fails silently today. The program gives no sign that anything went wrong and has no reason to report, so the user can lose card data without knowing it. Once the file can be written again, later changes should reach it as they normally do, and none should be dropped after the first. A failed write must be detectable by whoever asked for it and must be reported once per attempt, with the reason.

Right now Flush returns void. A write that does not reach the file whole, such as on a full disk, restores the previous file, but the caller never finds out. The existing full-disk test only checks that the old file content survives. It can't check that Flush failed, because nothing reports it. I want Flush to return bool and take an optional TFileError out-parameter. The store should also emit a WriteFailed signal on its TSettingsEvents. A return value alone won't do, because the store's own deferred writes from the event loop also go through Flush and have no caller to hand the result to. The signal lets the main window tell the user, and the out-parameter lets a direct caller pick up the reason.

The tricky part is recovery. After a failure the changes have to stay pending so a later Flush can still deliver them. If the store forgets what it failed to write, or stops treating later writes as dirty once the first one after recovery succeeds, values silently go missing. So the test writes Left=1 and flushes. Then it swaps the file for a folder, writes Left=2, and expects Flush to return false with a NotAFile error and exactly one WriteFailed emission. Next it removes the folder and writes and flushes two more values, Top and Width, one at a time. Reading back through a separate instance must show Left as 2, which proves the failed value survived. It must also show Width as 4, which proves the second write after recovery was kept as well. The failure count must still be one, because the successful flushes must not emit the signal.

In this file I also change the full-disk test so it asserts that Flush returns false. The file needs the other-instance helper so it can read the settings fresh from disk rather than from the in-memory store.